Reading tags from a WAV file hands the file's whole ID3 tag to TagLib. TagLib then loads every frame, including large ones we never use, such as big private or embedded-object frames. A file with such frames costs memory and time out of all proportion to the few text fields and the cover we actually read. Reading should only ever hold the frames we carry, and each of those only within its size limit. The result must still match what TagLib would report for those frames, including for ID3v2.2, unsynchronised tags, extended headers and oddly sized 2.4 frames.

Today the read-only path opens the real file through a `PatchedFileStream`. That stream overlays `_oversized_compressed_frames` patches so TagLib skips compressed frames it must not inflate. This bounds inflation, but it does not bound what TagLib reads. Every frame of every id, compressed or not, still goes through TagLib, and probably the whole tag is read as one block first. A tag that is mostly a huge frame we ignore costs as much as one we want. The patch approach also cannot simply be extended to hide unwanted frames. It works on raw file offsets, and in a 2.2 or 2.3 tag unsynchronised as a whole, the raw offsets and the frame sizes do not line up.

My plan is to never show TagLib the original tag on reads. Instead I walk the tag myself and copy only the frames a `FrameChoice` accepts, headers included. I then wrap them in a minimal in-memory WAV: a RIFF/WAVE header, one "id3 " chunk, and an ID3 header with zero flags and a synchsafe size. That chunk gets a pad byte when its size is odd. The reader side can then parse that buffer through a `ByteVectorStream`. `TagLibWav` keeps opening the real file, now only for writing, so the `Access` enum and the patched stream go away there. The choice receives the frame's size as well as its id, so it can refuse a frame that is too large before any of its bytes are read. 2.2 ids are passed through TagLib's renames (TT2→TIT2, PIC→APIC and so on), so one choice serves every version. The raw id still goes into the output, because the output keeps the original version byte.

The walk has to agree with TagLib 1.13's `ID3v2::Tag::parse`, or we would show different frames than TagLib would. The first "id3 "/"ID3 " chunk found by `walk_chunks_like_taglib` is the one used. The body size is the header's synchsafe size clipped to the file. With the extended-header flag on 2.3/2.4, I skip a synchsafe size taken as covering the whole extended header, because that is how TagLib reads it. The loop runs while position plus header size is below the length. It stops on a zero byte (padding), an invalid id, size zero, or a size past the end. For 2.4 frames over 127 bytes whose synchsafe size does not land on a frame id, I try the plain big-endian size, as TagLib does.

Unsynchronisation needs its own reader. For 2.2/2.3 with flag 0x80, each FF 00 pair becomes FF. Frame sizes count decoded bytes, and the body length is the decoded count. That means one extra pass over the body, read in 64 KiB blocks so memory stays flat. `peek_at` must save and restore the decode state (position, raw position, after-FF). Since the frames I copy are already resynchronised, the rebuilt header must not carry the unsync flag. Per-frame flags in 2.4 are left as they are.

The inflation bound must still hold for frames we keep. So after collecting, for 2.3/2.4 I run `compressed_frame_patches` over the collected bytes at offset 0 with the taken ids, and apply the patches in place. An empty selection, or more than 0x0FFFFFFF bytes, yields nullopt, as do a missing chunk, a bad "ID3" magic, or a version outside 2–4.

Tests should pin down several things. First, an unsynchronised 2.3 tag with FF 00 inside and across frames comes back decoded with correct sizes. Second, 2.2 frames are chosen by their new names but kept under their old ids. Third, extended headers are skipped, and 2.4 frames with 2.3-style sizes are found. Fourth, a large unwanted frame is never copied, while a kept oversized compressed frame is still neutralised. Finally, odd tag sizes are padded, and the output parses in TagLib to the same values as the original file.